A click handler that changes the tool bar, for example by disabling its buttons before a long job, must not destroy the clicked button while its click is still being handled. The runtime should protect this without a custom application object that intercepts and delays Qt's deferred deletions.

Today the header declares `NewApplication`, and `EnsureApplication` uses it to build a `FormsApplication`. Its `notify` override records each main-thread receiver in `g_receivers`. While a handler runs, it holds in `g_heldDeletions` any deferred deletion that `UnderAnEvent` says would remove an object still receiving an event further down the stack. `FlushGraveyards` deletes those later. The hold exists because the tool bar is built anew whenever a button changes. That rebuild deletes the clicked button's widget, and a DoEvents inside the handler would run the deletion while the mouse release is still on the stack. The hold treats the symptom and adds a check to every event the application delivers.

I would rather the tool bar update its existing buttons in place, so the clicked widget never goes away. The whole hold can then be dropped. The header loses `NewApplication` and the `QApplication` forward declaration, and `EnsureApplication` creates a plain `QApplication`. I still need to confirm that nothing else calls `NewApplication`. Tests should check what the bar shows after each change: every button's tip, picture colour, and its hidden, disabled or pressed state. They should also confirm that a handler can still rebuild the bar from inside a click. The benchmark's comments about its memory targets need rewording to match.